The command-line tool's one-line, redraw-in-place status display only exists inside the table/field search progress view, with its "Searching Table: … Field: …" wording built in. Other long-running CLI work, such as reading many schemas from a server, needs the same throttled, truncated single-line feedback with its own text. The search progress should look and behave exactly as it does today.

Today `ProgressLineView::Draw` does all the terminal work itself. It skips a redraw if one happened less than `kRedrawIntervalMs` ago. It formats the search caption from `table_caption()` and `field_caption()`. Anything longer than `kMaxLineChars` becomes its first `kMaxLineChars - 3` characters plus "...". It writes "\r\033[K" and the text, flushes, and records `drawn_` and `since_draw_`. `Erase` clears the line only when something is drawn, and the destructor calls `Erase`. None of this depends on the search wording, so I am moving the terminal state (`terminal_`, `drawn_`, `since_draw_`) and the show/erase logic into a small line object that takes any text. `ProgressLineView` keeps a member `line_` and just passes its formatted caption. I prefer composition over a base class with a virtual text hook, because other callers only want to pass a string.

The header has to change as well. The new object needs the `FILE*` constructor and must erase itself when destroyed, since `ProgressLineView` no longer has its own destructor in this file. `ProgressLineView` then has to build `line_` from its terminal and forward any external `Erase` calls to it. A test should check three things. Text over the limit is cut with "...". A second show within the interval prints nothing. Erase with nothing drawn writes nothing. After an erase, the next show draws right away.